The combination pass has one entry point that takes an integer mode and switches among writing the header, writing a day's row and pre-scanning a day. Callers must pass arguments that the chosen mode ignores, such as a date and a null day for the header or an unused output string for the pre-scan. It always returns 0, and an unknown mode silently does nothing. Each of the three jobs should be its own call, taking only what that job needs.

Today write_header, write_row and pre_scan sit in an anonymous namespace, and combine_aspects is the only public way in. It dispatches on kHeaderMode, kRowMode or kPreScanMode and returns a constant 0. So ChartTable::write passes s_.start and nullptr just to get a header. finish_day clears a row string for both modes and only writes it when the mode is kRowMode. The benchmarks keep a dummy string for the pre-scan. Nothing checks the int mode, so a bad value compiles and does nothing. I will take the helpers out of the anonymous namespace and expose them as write_header_line, write_day_row and pre_scan_day, with references where a value is always needed. The longer names make clear what each one writes or scans. I drop the switch rather than keep it as a wrapper, because a second path would keep the loose signature alive. kRowMode and kPreScanMode probably stay, since run_pass and pass_started still use them. The header constant no longer serves the pass, so the test keeps a local one for its helper.

The loops now name common::Combination, which fits callers using common::selected_combinations. I should still check the header declarations and any other users of the old entry point. The behaviour must not move. A repeated combination still counts only its first line, and a day reaches the threshold when max_power is >= threshold, so equal values count. finish_day must return right after the pre-scan and write no row. The tests should pin down that a header plus rows reads back with matching titles and powers, and that the pre-scan fills the relevant list and filters the columns.